Timestamps read from the Firebird database come back as local-zone QDateTime values. A reading stored inside the hour a spring-forward change skips comes back invalid, and readings near clock changes can lose their order. Stored times are wall-clock readings, from this computer or from a data logger's own clock. They should read back with exactly their stored fields, stay valid in any local zone, and keep their clock's order.

Right now fromIsc builds the QDateTime from the stored date and time with no spec, so it is local time. In a zone like Europe/Kyiv, a stored 2024-03-31 03:30 is a time that does not exist locally. That value is invalid, or Qt shifts it, and comparisons and charts misbehave. The data never had a zone, so I want readings to come back as UTC QDateTime whose fields are the reading. I am not converting to UTC, which would shift the fields. Binding already goes by date and time fields, so I document that. I add FbWallClock to turn any QDateTime into that form, and note in the FbStatement comment that timestamps and dates are read into it.

Places that really need local time also need a helper. The report chart's QDateTimeAxis labels ticks in local time. For them, FbLocalTime maps a reading back to local time. A reading inside a gap gets the offset from two days earlier, which moves it forward by the gap. An invalid input stays invalid. Callers that compare with local QDateTimes, such as the reporter's Choice tests, must compare against FbWallClock. The test should round-trip readings around both 2024 Kyiv changes, in UTC and in Europe/Kyiv, and check the local mapping.